The rate routines (the all-paths rates, the absorbing chain and the balanced chain plan) take the whole model state, though they only need the decay network. The cached rate plan is matched to a network by its memory address. An edit made in place can therefore leave a stale plan in use. The all-paths choice also lives on the state. These routines should work from the network description alone, rebuild the plan whenever the network changes, and let each rates object choose all-paths for itself.

Today `make_balanced_chain_plan`, `compute_all_paths_rates` and `fill_absorbing_chain` take a `model_state`, and so do their helpers: `lay_out_chain`, `balanced_weights`, `fill_balanced_chain`, `fill_rate_chain`, the plan builders and the effective-rate code. `plan_for` reuses `rates.plan` when `plan->state == &state` and the level count, channel count and bits of `lambda_cut` all agree. That is pointer identity. If a gamma rate changes in place, the plan goes stale. If an equal network sits at another address, the plan is rebuilt for nothing. `make_plan` also reads `state.all_paths` to decide whether to build the balanced chain plan.

I am switching all of these to take `decay_network`. The plan will record `state.revision.value()` and compare against it, so a real edit forces a rebuild. The plan will also record `with_all_paths`, now taken from `rates.with_all_paths`. Matching on a revision is cheaper than comparing the tables themselves. These header declarations must change to match the definitions. Callers that pass a `model_state` need a look, and so does whether every mutation bumps the revision. Tests should check three things: an in-place edit triggers a rebuild, flipping `with_all_paths` on the rates object builds or drops the balanced plan, and an unchanged network keeps its plan.